Loading the verse file on the background prefetch thread, before the application object exists, goes through Qt file objects. Depending on timing, that can make Qt treat the prefetch thread as its main thread. Loading should create no Qt objects, so startup behaves the same on every run.

VerseFile::Load opens the file as a QFile with ReadOnly and Unbuffered. It passes file.size() to the VerseParser and reads kReadChunk-sized pieces until the parser is done, reporting an error when the open fails or a read returns a negative count. QFile is a QObject, so making one sets up Qt's per-thread data. The prefetch calls Load from a std::async thread while the main thread may not have touched Qt yet, so whichever thread gets there first is probably taken as Qt's main thread. I'll switch to a small plain file wrapper with IsOpen, Size and Read, keeping the same chunk loop and the same error paths. On top of that, VersePrefetch::Start asks for QThread::currentThread() before launching the read, so the main thread is fixed regardless of what the read does. I still need to check the rest of the read path for any other Qt object.

The size only sizes the parser, so short reads have to keep working as before. The fuzz target should write each input to an in-memory file and load it through VerseFile. It should then check that the list equals what parsing the bytes gives, that the UTF-8 detection agrees, and that the reporter never sees an error.